Moving a model in the viewer has no end-to-end test, and the mover gets in its own way. The first time Ctrl+M puts a mover on a selected model, the Mover Palette opens by itself as a separate window. It probably takes activation from the viewer, so keys a user presses next, such as Ctrl+Z or Escape, may not reach it. The palette should open only when the user asks for it from Edit > Mover Palette. I want a test that does the whole job as a person would: select, add a mover, drag a handle, undo, step with the palette, and remove the mover.

Today the window tests have a helper, FromViewMenu, that opens a window by clicking through the menu bar. It looks for the "&View" entry by exact text, so it can only reach items under View. No test covers the mover. In NavviewMover::Attach, a flag records whether NavMovorObject::sxNavMovorPanel was null before the new NavMovorObject is built. If the palette exists afterwards, Attach calls AffichePanel(1) on it, so the first mover of a session brings up the palette unasked.

That automatic palette is the problem for a person working in the viewer, and for a test that acts like one. A new top-level window probably becomes the active one, so keys meant for the viewer may go elsewhere. I will drop the first-time flag and the AffichePanel call from Attach. The palette then stays closed until the user opens it from Edit > Mover Palette. The test has to reach that item, so I will generalise the menu helper into FromMenu, which takes the menu's title. FromViewMenu stays as a thin wrapper around it, so the existing callers do not change. The test also needs the NavviewMover itself. I will add GetScript() to NavviewMainWindow next to GetSession(), and reach the mover through GetScript().GetMover().

I will not hard-code pixel positions for handles, because they depend on where the model sits and how big the view is. Instead the test projects a world point to a pixel itself. It uses the main viewpoint's angle, origin, sight, right and up directions and the graphic size from GetGraphicSize. It finds a model the same way, by picking outward from the centre until a rep that the scene calls a model turns up. That rep must be a KIV3DBagRep, because its matrix is what shows the model moving.

Handles can be hidden behind the model or off screen. So the test tries the plane handles 7, 8 and 9 first, then the axis handles 2, 4 and 6. It grabs the first one where a pick at the projected pixel ends in a rep whose manipulator is that handle. After a drag of (60, 30) pixels, the history index must reach 1 and the origin must have moved. The move must also respect the handle's constraint. For a plane handle, the component along direction (m − 7 + 2) % 3 must stay near zero. For an axis handle, the cross product with direction (m − 2) / 2 must stay near zero. Both tolerances are 1e-4 times the mover size. The bag's matrix must differ from its start, and the picture must change.

Ctrl+Z must bring the history index back to 0 and the origin back to where it was. The picture must also return: it should differ from the mover-only frame by less than a fifth of what the drag changed. The palette is looked up as an existing top level first, and otherwise opened from Edit. A click on MovorRightTransButton must step the origin by 1 along direction 0. After closing the palette I call activateWindow on the main window, as a window-manager click would, and wait until it is active. Then Escape must take the mover away.

The window is shared across tests, so at the end I put the bag's matrix back, clear the highlight and wait for a still frame. I also save the mover, dragged and undone frames so a failure can be checked by eye.